The quick storage check lists each document directory by path only after every row has been read, so the listing may not match the directory the rows' files were looked up in. I want the listing and lookups to describe the same directory, with any change between them sending it to the merge.

Today `Enter` opens each location as `fd_` for the rows' lookups. At the end, `ListedAsFound` reopens the directory by path through `opendir` and compares that listing with `found`. The two reads are separate opens, done far apart in time. The path could probably lead to a different directory than the one the lookups used. I'd rather list through the handle itself, once, when the directory is first entered and before any lookup. I'll keep that listing in a new `listed` field on `Directory`. Then `Judge` only compares `listed` with `found`. If the directory changes between the listing and its later lookups, the two differ and it goes to the merge. If the listing fails, I'll mark the directory `unsure`.

`ListNames` should take an fd. `fdopendir` owns the descriptor it gets and `closedir` closes it, so I'll `dup` the fd first and close the copy if `fdopendir` fails. The root-directory sweep in `Judge` then has to open and close its own fd.

The old test renamed a file once "Checking files" began. That timing no longer sets up a change between the listing and the lookups, so I'll drop that case. A new test should leave a stray file in 00000001. It should then put in thousands of rows for another location, and make a late row's file appear in 00000001 after that directory was listed. That gives the same count of files with other names. The merge should then report one orphan, stray.tif, and one shared-file finding, and no other findings.